A "Finch Image Data" page is wanted in the Heron page list. It needs the same frame widget and value-text rendering the existing Image page uses. Today those pieces are private to the Image page's header and render code, so a second page cannot reuse them without duplicating them.

Right now the page header declares `image::ImageFrame` inline, a QFrame that shows the last finished frame 1:1, reports `areaSize()` from `contentsRect()`, and emits `areaResized` on resize. The render header holds `valueTextFont()`, the `Canvas` pixel accessor and `ValueTextCache`, and the render code keeps a file-local `fillRect`. A new Finch image page needs the same frame display and the same cached value-text drawing. Copying all of that would let the two pages drift apart, so I am moving it into shared headers. `ImageFrame` goes to its own `image_frame.h`, which the page header then includes; the QFrame include is no longer needed there. The font, `Canvas` and `ValueTextCache` move to `value_text.h`. `fillRect` becomes a `Canvas` member that `DirectFill` calls.

The rule is to keep behaviour identical. The font stays Liberation Sans, bold, 9-pixel, with no antialiasing, and text pixels must still match `drawText` exactly. Clipping to the canvas must also be unchanged. The `ImageFrame` implementation has to move into a matching source file and be added to the build so moc still runs on it. I also need to check every other user of these names so it includes the new headers. A test should confirm that `ValueTextCache` output still equals plain `drawText` pixels, including at the canvas edges, and that `Canvas::fillRect` matches an aliased `QPainter::fillRect`.